The new recording, chart and playback work adds many literal strings (menu captions, window and lane titles, the recording file's header, the file dialog filter, a style sheet, an assertion text) that are not user messages. The string check currently treats them as messages and fails. It should accept them so the check stays meaningful for real messages.

kNotMessages is one long literal split on '|' into a QStringList, and collapsed() probably normalises a source literal before it is compared against this list. Anything the scan finds that is not listed gets reported as a message. The new code introduces captions such as "Start &Recording", "&Open Recording\u2026", "Playback of %1", "REC %1 %2", lane names, the CSV header, a file filter, the recording label's colour style sheet, and a static-assert-like text about kReads. None of these go through the message path, so the right fix is to list them, not to route them through message boxes. I keep the existing entries as they are and append the new ones: the kReads text first, then the rest grouped under a short comment.

Every entry must be free of '|', since that is the separator. The file filter's ";;" and the header's commas and percent signs are fine. The ellipsis is written as the escaped "\\u2026" because the scan probably sees the escape as it appears in source. The long header has to match as one string, presumably after collapsed() joins the adjacent literals, so I write it out in full. A test should confirm the scan passes with the recording code in place. It is also worth checking whether unused list entries get flagged.